The laps panel tests check list contents, visibility and colours only through assertions. Nobody can see what the panel actually looks like in these states: two laps marked for comparison, or the run 2 list shown in its own colour. We want those tests to also leave pictures of the panel behind, so layout and colour problems can be spotted by eye and reviewed alongside the other laps screens.

In RightClicksMarkTwoLapsAndTheButtonClearsThem, the second right-click leaves list[4] holding the marked entry with its "-2" suffix, list[13] reading "COMPARELAP" and list[14] blank. The test then goes straight on to a third click, which starts the marks again from the out lap. In ListButtonsShowOneListAtATimeInItsColour, the run 2 list is shown with text colour 0x0066FF just before the click on PANEL_TEXTMSG_6 swaps it back. Both are the moments worth capturing. I'll include the shared screenshot helper header and call testsupport::saveScreenshot(panel(), ...) right after the assertions that pin each state, before the next user action changes it. The names are laps_two_marked and laps_run2_list.

Placement matters. Each call has to follow its EXPECTs, so a picture is only meaningful once the state has been asserted, and it has to come before the next click or the picture shows the wrong state. The single-run view tests are getting the same treatment for the restored panel and the split-lap popup, so the names follow one "laps_" scheme. I still need to check that the helper does not throw or fail a test when output is disabled. Otherwise these tests keep asserting exactly what they did before.